The Authorization header is matched case-sensitively against "Bearer ". A client that sends "bearer" or "BEARER" is refused on both the HTTP API and the caption WebSocket, even though the scheme name is case-insensitive. Both paths should accept any casing and should still reject other schemes and a missing token.

Today acceptWebSocket in CaptionService reads the Authorization header from the socket's handshake request and checks it with startsWith("Bearer "). The prefix check is written inline here, and HttpRequest::bearerToken() has its own copy of the same check. Both compare case-sensitively, so a lowercase "bearer" gets no grant, and the WebSocket closes with CloseCodePolicyViolated. Because there are two copies, fixing only one would leave the HTTP handshake check and the WebSocket check disagreeing.

I'll add a static HttpRequest::bearerToken overload that takes one raw header value. It lowercases only the first seven bytes and compares them with "bearer ", and it checks the length first. The existing member function will call the overload, and so will acceptWebSocket, which then looks up *token. The token stays verbatim. A bare "Bearer" with no space fails the length check. A test should cover a lowercase scheme succeeding, and Basic and a bare "Bearer" both giving 401.